The inbox road tests build their own public links. The helper stamps a fixed fake public handle onto the stored node, re-adds the node, reads the key from the owner's cache and joins the web address, a path the caller passes in, the handle and the key. So the tests never use the link the owner would really publish, and a fault in real link creation would go unnoticed. The tests should get the link the same way an owner does, then check that inbox and folder links come out in the expected form.

Today `publish` takes the node and a path that defaults to "/inbox/". It fetches the stored record, gives it a 16-byte handle filled with 0x5A, and writes it back through `service_.accounts().addNode`. It then runs GET_NODE on the owner's facade to read the key text and joins web address, path, base64url handle, "#" and key. The folder test passes "/folder/" itself. That means the test decides whether a link is an inbox link or a folder link, and the handle is made up. The real link-making path for inboxes and folders is never exercised.

My plan is to have the owner's facade run CREATE_LINK on the node, assert that the error code is 0, and return `getLinkString()`. With that, the path argument goes away because the link format belongs to the code that makes links. I am not forging a handle on the record anymore, so the tests depend on CREATE_LINK supporting inbox nodes as well as ordinary shared folders. That support probably needs adding or checking on the action side. I leave the record-editing route behind because it only proves the tests agree with themselves.

Because the test no longer builds the link, the shape has to be asserted in the tests. For the inbox, the link must start with the web address followed by "/inbox/". The '#' must come right after 22 characters, which is the base64url length of a 16-byte handle. The link must also run past that point, so a key follows the '#'. For the folder, the link must start with the web address followed by "/folder/". I leave the rest of each test as it is, so the sender still opens the link through GET_INBOX_INFO and LOGIN_LINK. This shows that a link made by CREATE_LINK works all the way to the sender.